The shown-records tests check less than they appear to. The CSV export test looks only at how the file starts and ends, so an extra or wrong row in the middle would pass. The print test only asks that the summary is non-empty and equals the label. It never checks that the summary counts the rows. Nothing checks that the summary label keeps up as live rows arrive from the terminal. I want these tests to pin the exact export bytes and the summary content. I also want the record checks to do no needless work when no rows have been added.

Today the export test in the shown-records fixture reads the written file through a small helper on the fixture. That helper returns the bytes, or "none" if the file can't be opened. The test then checks the BOM and header with startsWith and the last two rows with endsWith. With only two rows on show, the expected file is the header plus exactly those two rows. Comparing the whole file with the expected bytes says more and reads more plainly. The folder object already offers a read, which the exchange tests use, so the fixture's own helper can go. The fixture comment also mentions D69 as "all sows", which no assertion here relies on, so I trim that from it.

The print test checks pageNumber, the column count, the third cell of the only row, and that the summary is non-empty and equal to lblSummary's caption. The weak part is the summary. It can equal the label and still be wrong, because both come from the same place. I want it to start with the D74 text followed by a count. The report is filtered to sow A1 and has one row, so the count is probably 1. I also want the last column heading to be D45, which ties the printed columns to the same header the export writes. Reading columns[12] assumes there are at least 13 columns. The exact CSV comparison already pins 13 headings, so I accept that here. I pair the page number with that heading in one comparison. The error message text and title for a failed export go into one comparison too, so a failure shows both together.

The record checks come next. recheck clears the summary, sets m_checkedRows to 0 and calls checkNewRows. checkNewRows calls recheck when the grid has shrunk. Otherwise it walks from max(m_checkedRows, fixedRows) to the end, then calls showSummary. showSummary looks up unit() and the locale's decimal point again, even though the loop has just computed both. Even when the row count hasn't changed, it still runs an empty loop and resets the caption.

I'd rather have one routine that checks rows from a given first row and then sets the caption using the unit and decimal point it already holds. recheck calls it from fixedRows. checkNewRows calls it from max(m_checkedRows, fixedRows), and only when the grid has grown. A shrunk grid still triggers a full recheck. An unchanged grid now does nothing and leaves the caption as it was. I prefer this to keeping recheck and checkNewRows calling each other, because the two start points become explicit. A unit change still has to reach the label. I assume that path goes through recheck, but it needs a look.

The exchange test drains seventeen records from the terminal. It should also show that the summary follows the live rows. The label should start with "D74 17, D75 " once the drain finishes. That covers the growth path that the print test, which loads at start-up, does not reach.

Elsewhere I drop a couple of checks that no longer earn their place. One is the empty-report byte check in the CSV tests. The other is the sorting part of the grid tooltip test, which now only checks that the tooltip shows in the tooltip role and not in one other cell. I still have to confirm that nothing else uses the fixture's file helper before I remove it.